The preview loader picks a face's preview language through a helper that lives only inside the previews code. That means the loader and any other code that wants this decision can disagree. The script-to-language choice should come from one shared model so every caller reaches the same answer, which also decides whether a face takes the raster path.

Right now load_steps includes "preview_language.h" and calls previews_detail::preview_language(*record). A face goes down the raster path when raster was requested, when its cmap_kind is not Unicode, or when that helper returns nullptr. The helper sits in a detail namespace private to the previews code. So the language decision, which drives the raster fallback, is tied to this module and can't be shared. I'm switching the call to preview_language_for_scripts from "model/languages.h" so the loader uses the shared model's choice. I'm not copying the logic into the loader, because that would give us two tables that could drift apart.

The null contract has to stay the same. A face with no matching language must still return nullptr, so it still falls back to NoDrawableGlyphs and the raster path. The comment about never removing the raster path still applies. Other callers of the old helper, and the header itself, probably need to be moved over or removed, and that needs checking. A test should pin down that a Unicode face whose scripts have no preview language still takes the raster path, and that a covered face does not.